Saving a picture should always open on PNG, the dialog's first type, and a name typed without an extension should become a PNG. Today each caller picks the default extension, so some windows start on SVG and users get inconsistent results.

Today export_picture takes a default_extension from its caller, "png" or "svg", and passes it to the platform's save_file together with the fixed filter. The filter always lists PNG first, then SVG, then PDF. So when a caller asks for "svg", the extension that gets appended to a bare name does not match the type the dialog opens on. Each window also makes its own choice, so users see different defaults depending on where they are.

I'll drop the parameter and pass "png" inside export_picture, so the default always agrees with the first filter entry. The header comment needs to say this. Every caller that passes an extension has to lose that argument, and I'll search the project for them. A test should pin that an extensionless name comes back as PNG. A name ending in none of the three extensions, and a failed write, should still stop the command with the reason in Portuguese, as before.